The gamble feature reaches everything through one all-knowing game object. It gets the machine, the press-refusal check and the save settling through that object, and it includes the whole game header to do so. This ties the gamble to every other part of the game, hides what it actually depends on, and makes it hard to build or test on its own. The gamble should state exactly the few things it needs: the machine, the rule deciding whether a button press is refused, and the durable saves. It should behave exactly as before.

Today Gamble holds a single Game& g_ and reaches through it for everything. It uses g_.m for the Machine, and from that the MachineState and MainWindow. It uses g_.refuses(...) to reject a press during autoplay or a series, and g_.saves.settle() to record a loss before the three-second pause. So the gamble file includes game/game.h and pulls in the whole game just to touch those three things. The same pattern appears in PlayerControls and SpinCycle, which are being reshaped the same way. The need is to make the dependencies explicit and to cut the include on the full game.

I'll give Gamble a constructor taking Machine&, const PressRule& and DurableSaves&, stored as m_, rule_ and saves_. The PressRule is const because the refusal check only asks a question. In the header, DurableSaves can be forward-declared since only a reference is held. The header does need core/machine.h and core/pressrule.h, and the file that calls settle() includes core/durable.h. I could pass the Game and keep calling through it, but that keeps the coupling that is the whole point of removing it. Each body then swaps mechanically: g_.m becomes m_, g_.refuses becomes rule_.refuses, and g_.saves becomes saves_. One source file includes gamble/gamble.h first, so the header proves it is self-contained. The header comment should say why the saves are passed in: the loss is saved at once, so closing the game in the pause cannot bring the stake back.

Whatever constructs Gamble, probably the Game itself, must now pass these three pieces. I still need to check that site. Behaviour must not change. A test should pin that btndouble_Click still returns early when the rule refuses, and that a lost bet still settles the saves before the pause.